The parameterized checkbox tooltip tests in OptionTooltip show up in test output as numeric indices like /0, /1, /2. When one fails, nobody can tell which checkbox broke without counting through the list. Each case should be named after the checkbox it covers.

Today OptionTooltip runs over a list of TipCase values (chkWarp, chkEnableFiles, chkGLmode and others), each with a box name and its checked and unchecked tips. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numbering the cases. The same thing is being fixed in the port count, port selection, remove-file and scheme flag suites. For consistency I use the same approach here: a friend PrintTo on TipCase plus ::testing::PrintToStringParamName() as the name generator.

Writing a custom lambda name generator would also work, but PrintTo has a second benefit: gtest's failure messages print the parameter with it too. The box names are plain identifiers such as chkGLmode, so they are already valid test-name text. That means I don't need the TextName helper that the port count, port selection and scheme flag suites use for empty or odd strings, and I don't need to include it here. The names also have to stay unique across the list, which holds as long as each box appears only once.